The online-game test where a remote replays the host's turn starts from an unrealistic table: the card in player 1's waste pile does not fit the move the turn is meant to make. The fixture should use a legal position, so the test checks a real replay.

The fixture puts card 32 into hp.Waste[1]. From the test's intent, that pile probably has to hold the Queen of suit 1, which came from the Stock and is played onto its King. With 32 there, the scripted turn probably relies on a card that is not there. If move validation rejects that play, or will do so soon, both tables could still agree simply because neither side applied the move. I am changing the card to 13, which I read as that Queen, and adding a comment that says why. I am not rewriting the turn script around 32. Changing the starting position keeps the rest of the test as it is and keeps its focus on replay.

I need to check that 13 is not used elsewhere in the fixture. Stock[0] holds 10, 11 and 12, so 13 does not clash with the cards set here. I still need to look at how card numbers map to suits and ranks. The remote gets its piles through Mirrored(hp), so it sees the same change without further edits. The test should confirm that the move is actually applied on both sides, not only that the two tables end up equal.